Applying hidden or locked changes from the Properties window writes every attribute on the main thread. With many items selected, the UI freezes until all the writes are done. Each item also rewrites its folder's ".hidden" list separately, which is slow. Two windows applying at once can lose names from that list. The writes should run off the main thread, with each folder's list touched once per apply. They should complete even if the window closes while they run.

Today `apply()` loops over `m_urls` on the caller's thread. For each item it calls `ItemAttributes::setLocked(path, false)` when unlocking, then `setHidden` per item, then `setLocked(path, true)` when locking. It then posts files-changed and returns the joined failure lines. So a large selection blocks the UI, and hiding rewrites ".hidden" once per item. I am making `apply` take a callback and return at once. The writes run through `LongJob::create()->start` on the long-job pool, and `setHidden` takes the whole list so each folder's file is edited once. The job holds a `QPointer` to the model. On the main thread it always posts files-changed. It calls `finishApplying` and the callback only if the model still exists. That way closing the window does not drop writes, and nothing touches a dead model. An `applying()` flag with `applyingChanged` lets the window show progress and block a second apply. The per-item order of unlock, hide, lock is kept, and the failure lines stay in item order.

The ".hidden" code needs a mutex, because two windows applying at once must not rewrite from the same old copy. It also needs an edit that keeps untouched lines byte for byte. The existing tests should wait for the result, and fail if it arrives before `apply` returns. A new test deletes the model mid-apply over 2000 files. It checks that files-changed is posted once, that the callback never runs, and that ".hidden" ends up listing every item.